When a focused picture button is disabled, the keyboard focus is lost: no control in the panel has it, so keyboard users are stranded. The focus should move to the next control in tab order (for Stop, the results list), and the hover look should clear.

BitmapButton already handles being disabled: it finds the next tab item with GetNextDlgTabItem and calls SetFocus on it. It only does this if GetFocus is the dialog or one of its children. When the focused button is disabled, though, Windows first takes the focus away to no window, sending WM_KILLFOCUS with wParam 0, and only then sends WM_ENABLE. So by the time the disable handling runs, GetFocus is null, the check fails, and the focus is never passed on. The check was meant to avoid taking the focus when it is outside the dialog, so I keep it.

I also need to know that the focus dropped to nothing. I will record that in WM_KILLFOCUS, when wParam is zero, in a new member m_focusDropped, then fall through to the existing kill-focus and cancel-mode handling. In the disable path, I read the flag and clear it with std::exchange, so the flag from one disable does not carry into a later disable. The header needs the new member, with a comment on why it exists. A test should put the mouse over Stop and give it the focus, then disable it. It should check that hover ends and that the focus lands on the results list, the next control in the template's tab order.